Documents opened from formats such as PO catalogues lose what their file holds beyond the entries (header, layout, messages that are not entries), because saving rebuilds the file from entries alone. Saving should write back into the file that was read, so nothing outside the entries is dropped.

Right now an EntryReader only yields DictionaryEntry values through next(), and a DocumentRole's createWriter gets nothing but a path. Whatever a format's file holds outside its entries is gone once reading ends, so a catalogue can never be saved faithfully. I want one path that serves every format. The reader hands over what the document keeps of the file once every entry has been read, as a KeptFile. The document stores it, and createWriter receives it back. Most readers keep nothing, so the base class gets a default takeFile() that returns null, and the line-based readers need no change. I won't add a separate side channel for PO alone, because the dispatch through DocumentRole already exists and should stay uniform.

The text writer template takes the extra `const KeptFile *` and ignores it, because a file of lines holds nothing beyond the entries' fields. Every caller of createWriter has to pass the kept file, or nullptr where none exists, as the test helper does. A test should check that a format whose writer needs its kept file has no companion ending, and that the others still resolve one.